In the reports window, cancelling the wait while the list of reports, or a chosen report, is being fetched is treated as a failure: the user gets the "could not be brought back from the server" error instead of the short note that the wait was cancelled, which every other wait already gives. Each of these fetches should tell a cancelled wait as cancelled, and tests should cover both.

In `Reports`, `getreportfilelist` and `lstDivision_DblClick` call `fetchRemoteFile` with a `QString` error. That call cannot tell a cancelled wait from a real failure, so a cancel falls through to `tell(...)` or `tellNotBroughtBack`. I'll switch both to `fetchFile`, which returns a `ServerFailure`, and check `toldCancelledWait` before the error message. The list uses the text "The list of reports", the same text as the existing `sudo ls -1` row, so both waits of one load read alike. The report uses "Fetching the report". In the double-click path the list is re-enabled, busy released and the window rejected before anything is told, and that order stays.

The wait table already has a list row that holds on the `ls` line. The list file's fetch is a separate wait, so it needs its own row. That row puts `/usr/varnel/reports.txt` on the server and holds `holdFetch` on it. A second row adds `RW_A.rep`, selects row 0 of `lstDivision` and emits `itemDoubleClicked`, holding the report's fetch. Each row should pin down the exact cancelled text. Separately, `frmac` now warns on opening about ld.csv lines whose field count differs from the table's. The fake site's ld table has a line of two fields, so the AreaCodeTable row needs a `prompter.ok()` to answer that message.